The terminal progress bar always prints in colour and uses full control sequences. It ignores NO_COLOR and TERM=dumb, so logs and dumb terminals fill up with escapes. It also cannot ring a bell when the customer pass finishes. I want it to respect both variables and to offer an optional bell.

Right now MakeView builds the terminal view as TerminalView(stderr, true), so colour is hard-wired on. The environment is never consulted, and nothing else is passed that could request a bell. The header declares MakeView with mode, stderrIsTerminal and an optional StopRequest. I'll add a trailing bell parameter that defaults to false, so existing callers keep compiling and behave as before. main will pass options.bell, which probably needs to exist in CommandLine, so that needs checking. In the Terminal case I'll read the environment: NO_COLOR switches colour off when it is set to anything, even an empty string, and TERM equal to exactly "dumb" enables dumb mode. TERM being unset is not dumb.

I'm reading the environment in MakeView rather than inside TerminalView. That keeps the view testable by passing flags to its constructor. Because of that, TerminalView's constructor has to accept a clock, a bell flag and a dumb flag, and I need to confirm it does. In dumb mode the bar may use nothing but carriage returns. Tests should pin down that: no escape sequences appear when dumb is set, no colour appears when NO_COLOR is empty, and the BEL character is written only when bell is true, once at the end of the customer pass.